The exact cut cannot yet work on VP8 video. It does not know whether a VP8 key packet starts a closed group, so it cannot cut there. The decoder also exports no quantisers for VP8, so re-encoded pictures cannot be matched to the source's quality. We want VP8 to be cut exactly, the way H.264, HEVC, VP9 and MPEG-1/2 already are.

Today the header reads avcC and hvcC records, H.264 and HEVC NAL units, MPEG-1/2 pictures and VP9 key frames. Quantisers beyond those the decoder exports come only from an HEVC IDR picture's first slice, through NoteKeyPictureQuantiser. That function returns early for anything that is not HEVC. In KeyStartOf, VP8 falls through to the MPEG-1/2 reader, which probably says Unreadable.

I plan to declare one reader that returns what a VP8 frame header says: whether it is readable, whether it is a key frame, whether it keeps segmentation from earlier frames, and y_ac_qi. A VP8KeyStart built on it gives the closed/open answer. A key frame that keeps its segmentation map or features leans on the frames before it, so it must not count as closed. The header is bool-coded, which means every optional field before the quantiser has to be skipped exactly.

Since VP8 frames each carry their own quantiser, the caller has to change too. The renamed note function should count every packet in the group, not just the key packet. KeyStartOf needs a VP8 branch.

Tests should encode at several fixed quantisers and check three things. The read index must stay constant within a stream and rise with the quantiser. Key flags must match the container's. Packets that are too short or have a broken start code must read as Unreadable.